Two things in the programmes screen need fixing. First, the area list draws each of the nine areas with a fixed icon picked by its position. If the loaded catalogue orders or defines its areas differently, a row can show the wrong picture. Each area should get the icon that belongs to that area's own data.

Second, in "by place" mode, stepping back from a region's lists to the map leaves the grid on screen. It stays there empty, along with its example label, the heading panels and the print button. Going back to the map should clear them so only the map remains.

Today ListSelFpDrawItem chooses the icon from a hard-coded table of nine numbers, indexed by the row. That only works as long as the catalogue's areas keep exactly that order. I'll take the icon from the data instead. Row i maps to areas[i + 1] of inipro::Programas(), which suggests index zero holds something other than a real area; I should confirm that offset when I write it. Its icon then comes from inipro::IconoDeArea. A row outside the range of kAreas falls back to icon 9, which the other screen's family list also uses as its default. With this in place, the position table has nothing left to do and goes.

For the back button in place mode, BotRetrocederFPClick currently asks Lugares.RetrocederPorLugar for the step. If the step is Menu it calls Salir; for any other step it only hides Listsel. So when the step is Mapa, the grid, LabelEjemplo, PanelSelTit, PanelCarSel and BotImprimir stay visible even though nothing is left to show. I'll keep the step in a local, leave the Menu branch as it is, and still hide Listsel on the other steps. When the step is Mapa I'll also hide that group of controls.

I hide the controls here rather than inside VistaLugares because this form owns PanelSelTit, PanelCarSel and BotImprimir. Other steps, such as back from a place's programmes to its region's list, must keep the grid, so the check has to be on Mapa alone. A test should open place mode, pick a region and a row, then press back twice. It should then expect the map still showing, and the grid, its label, both panels and the print button all hidden.